The tax-base entry forms keep their own copy of facts the record model already knows. They hard-code the category field names, and they hard-code which journal columns the category fields hold for each side (columns 6 onward, or {6,7,8} and {9..15} for the payer). If the record field definitions change, the forms silently drift. The forms should take their category field names and columns from that single source of truth.

Right now the header declares kCategoryFieldNames ("Material", "Spojisteni", "Prezie", "polozka1".."polozka5"). makeVariants fills categoryFieldCount and the income and expense category columns by hand: 6+f for the non-payer sets, literal lists for the payer. buildCategories then looks up each column's default title with findAmountColumn and falls back to an empty title if the lookup fails. entry_fields.h already describes each set's fields per side, each field carrying its name and its column with a role. So I'll derive the columns by collecting the Category-role fields of entryFields(set, side), and take the count from the expense side, which has every category field of the form. The name array goes away, and buildCategories reads the name and defaultTitle straight from the expense fields. It uses index+1, which assumes one field ahead of the categories; I need to confirm that against entryFields' order. The box and title-panel names stay, since they are form-only.

hasTaxBaseEntryForm appears unused, so I'll drop it and check its callers. A test has to be sure that the derived columns still equal the old literals for every variant, and that the field names match. The test fixture's journal may now need its column count set from columnSetInfo, so the grid really has the category columns.